When a damaged register stores a card range that runs far past what a run printed, up to the largest number it can hold, listing the evening's cards in play should still give only the cards that run printed. It should not try to list billions of numbers.

EveningStore::cardsInPlay probably turns each cards_in_play row into cards by walking from first_number to last_number. A damaged row whose last_number is 2147483647 would then make it walk about two billion numbers, which means a hang or running out of memory. It might also wrap at the integer limit and never finish. What I want is for the range to be cut back to the numbers the run actually printed. For run 3 in the fixture evening, the existing test shows those are 210 and 211. Bounding the range by the run's own printed numbers seems better than refusing the whole row, because the good part of the range still stands for real cards.

The test sets up freshEvening and inserts the bad row directly with SQL, since the normal path probably would not store it. It then checks that, after the evening's first ten cards, only "3:210 3:211" follow. That pins down two things: the extreme upper bound does not blow up, and nothing past the run's last printed number appears. I still need to check how cardsInPlay finds a run's printed range and make sure the loop bound cannot overflow at the integer limit.